Resource loading in the GTK front end and the game code reaches for a process-wide host through a global accessor. When nothing is installed, that accessor quietly answers with a resource-less console host, and it makes ordering rules between threads unclear. Code that needs resources, such as the about box, window icons, sprite bitmaps and sound error messages, should use the host it was given explicitly, so the global can go away.

Right now pixbufOfResource calls platform::host().resource(...), and runAboutBox reaches it through pixbufOfResource. That accessor returns whatever setHost installed, or a static ConsoleHost with no resources. Bitmap::load, showSoundError and the sprite loaders behave the same way. As a result, a missing install just produces empty pictures rather than any error. It also ties correctness to the rule that the host is installed before the loading thread starts and removed after every thread has been joined. GtkHost::showAboutBox already has the host at hand as *this, and main builds the GtkHost itself. So I will thread a host reference down the call chain instead: pixbufOfResource(host, icon, number), runAboutBox(host, parent), setIcons(window, host) fed from program.host, Bitmap::load(host, number), loadSpriteFrames, GameObject, Cast::createFigures, LoadingThread, WindowProcedure, uploadWave and showSoundError. After that, host() and setHost in the platform layer can be deleted outright. If I kept them as a fallback, the silent empty-resource path would stay alive.

Read-only resource lookups take a const Host&. Message display takes a non-const Host&. The nullptr checks for missing or empty bytes stay as they are. Writing content::kAboutBitmap inside namespace velmora has no bearing on the include: the file still calls host.resource and names platform::ResourceType, so it needs the definitions in platform/Host.h, and the platform/Host.h include can only go if the header supplies them. Remaining callers of host() elsewhere still need a look, and so does ProgramLifetime, which probably called setHost. A test should pass a ConsoleHost holding known resources to Bitmap::load and loadSpriteFrames and check they decode. With a host that has no resources, the result should be an empty bitmap or an invisible frame.